The demo service's raw-connection test helper keeps its socket as a bare POSIX int, so the tests that use it only build on POSIX systems. The tests, and the helper with them, should also build and run on Windows, where sockets are not plain integers.

HamBaglanti holds its connection in an int m_soket and hands it out through soket() as an int. That only fits POSIX descriptors. The neighbouring tests are already moving off raw socket, poll and recv calls and onto the ham:: wrappers: ham::Soket, ham::kGecersiz, ham::bekle, ham::al and ham::Dinleyici. On Windows a socket is a handle type, so an int member would truncate it or fail to compile against those wrappers. Callers such as the burst test already store ham::Soket values and compare them against ham::kGecersiz.

I am changing the member and the accessor to ham::Soket and including ham_soket.h here. I am not adding an #ifdef in this header, so the platform split stays in one place. The helper's out-of-line code still needs a look: the constructor, gonder, okunabilir, birParcaOku and the destructor probably call socket, connect, poll, send, recv and close directly, and those calls must go through the wrapper too. The existing tests that use HamBaglanti should keep passing unchanged on Linux, and they should also build and pass on Windows.